Two test files each define their own identical copies of the sample "ours" and "theirs" arena configs used for comparison tests. They should come from a single shared definition, so that a change to the sample arenas reaches every test that depends on them and the copies cannot drift apart.

Right now the GUI test file that covers FindSetting and the compare window defines kOurs and kTheirs in an anonymous namespace. The core ConfigDiff test file defines the same two byte strings again in its own anonymous namespace, next to a lines() helper. Both copies carry the same edge cases: a section name and a key that differ only in case (Warbird/warbird, BulletSpeed/bulletspeed), a key present on one side only, a value that becomes empty (TeamMaxSize), a section that exists only in ours, a section that exists only in theirs, and a section with no keys at all. If I edit one copy and forget the other, the GUI and core tests would quietly be testing different inputs.

I'll move both constants into a shared test header, tests/CompareArenas.h, and include it from both files. The GUI file's anonymous namespace then has nothing left, so I drop it. In the core file the namespace stays, because lines() is still there. The shared header has to define the constants in a way that does not break the build when both test files are linked into the same binary. Probably that means inline or internal-linkage definitions, and I need to confirm it. The test assertions don't change, so the existing tests passing unchanged shows that nothing was lost in the move.